The recent-files list reads its stored entries from the user's settings file at every start, and it trusts that file blindly. If that path is a named pipe, the program hangs at startup for good. If it is a folder, or a huge file, it fails or spends seconds reading mostly unrelated data. I want such a file left alone, neither read nor overwritten. The recent list should start empty, and the user should get a message at startup naming the file and saying why it is ignored. A broken settings file must never freeze or slow the launch.

Today the constructor of TMRUFileList installs a default m_settingsFactory that builds a QSettings with NativeFormat, UserScope and the organisation name. Load calls openSettings, dereferences the result and hands it to mru::readEntries. QSettings opens and parses its backing file as soon as it is made. If that file is a FIFO, the open blocks until a writer appears. If it holds a million keys of some other group, all of them are parsed before the few MRU entries are picked out. Nothing looks at the file before this happens, so neither Load nor anything around it can avoid the cost.

The check has to happen on the name, before any QSettings exists, because constructing one is what opens the file. That means I need the path myself. So the default path no longer goes through the native factory. It builds the user's settings file as GenericConfigLocation plus the organisation name plus ".conf", falling back to ~/.config when the location is empty, and opens that path as an IniFormat QSettings. On Unix this should probably be the very file the native settings used, so stored lists keep loading. A test should compare the path against a native QSettings' fileName() to pin that down. A test-supplied m_settingsFactory still takes precedence and is used untouched, so existing tests that redirect the store are unaffected.

mru::settingsFileProblem inspects only QFileInfo. A missing file is fine. Something that exists but is not a regular file (a pipe, a folder, a device) is rejected, and so is a regular file larger than MaxSettingsFileBytes, which is 1 MiB. The comparison is strictly greater, so a file of exactly that size still opens. QFileInfo follows symlinks, so a link to a normal file passes. The message names the file in quotes and says the recent files are neither read nor kept. openSettings is const, so it stores the message in a mutable m_settingsProblem and returns null. That message is exposed as SettingsProblem().

Callers must cope with a null result. Load returns true, because the location itself was valid, but it skips setItems and leaves m_loaded unset. Save returns false without writing, so the bad file is never replaced by a fresh list. Startup then needs to report the problem: after the program is built, it asks frmMain's MRU list for SettingsProblem() and passes any text to the prompter as an error, next to the existing program-files message.

The test should cover three cases: a pipe made with mkfifo, a folder at the settings path, and a file that starts with an MRU group followed by a million keys of another group. For each, SetUp should return quickly and leave Items() empty. The problem text should contain the quoted path, and after adding an item and destroying the list, the file should be unchanged. For the pipe, a helper thread should open the FIFO for writing after a few seconds, so a regression fails the test instead of hanging it. A scope guard should remove whatever the test created, so later tests can open the settings again.